The shared scoring-options dialog base is still called CustomScoringDialog, though it is really a generic dialog driven by a scoring table. That name invites confusion with the per-game custom-scoring dialogs built on it. The class and its header should be renamed to reflect its table-driven nature, and the Twindle window tests must still compile and pass.

The Twindle window test includes "frame/CustomScoringDialog.h" and, in two ModalDriver callbacks, downcasts the incoming QDialog to CustomScoringDialog. It then reaches into box(), cmdDefault_Click() and cmdCancel_Click(), checking things like the frmTwindleCustomScoring object name, the "Twindle! User Options" title and the "3000" default in txtPairsBonus. Since frmTwindleCustomScoring and the other game dialogs now derive from the renamed TableScoringDialog, and the old header goes away, this test has to follow. I only switch the include and the two static_cast targets. The game subclass is still frmTwindleCustomScoring, so casting to it would also work. But keeping the cast at the base class matches the other tests, like Brisko and Trips, and needs only the base's accessors.

No behaviour changes here. The tests still pin the same clamping, reporting, Default and Cancel outcomes, and they should pass unchanged once the cast compiles against the new name. Other users of the old header, including the other game tests, probably need the same rename, so I still need to check them.